When a condenser is rated, the vapor side is assumed to sit at its inlet saturation temperature all the way through. The engineer cannot see how much pressure the vapor loses, or how far that loss lowers the saturation temperature. A large fall quietly overstates the driving temperature difference. The More Results window should show, for a condensing hot side only, the vapor side's pressure drop and the resulting fall in saturation temperature, each in a selectable unit. Both should be highlighted when the fall is more than a tenth of the LMTD. For a liquid hot side, nothing in the window should change.

Today `TOtherResults::Fill` loads velocities, film coefficients, Reynolds and Nusselt numbers and NTU for both sides. For a condensing hot side it only hides the NTU rows. The hot side's pressure drop does reach the result as `r.PressDropHS`, but this window has no row for it. The rating uses one saturation temperature for the vapor, so the number that tells the engineer whether that is acceptable is never in front of them. The result also carries `SaturationDropHS`, and probably the calculation sheet will print the drop and a warning note. This dialog should agree with it.

I'll add two rows to the hot side's internal group in `buildSide`, at grid rows 2 and 3 under Reynolds, and only when `hot` is true. I could extend the `Side` struct, but that would also create cold-side rows that never mean anything. Instead I keep the two labels and two edits as separate members. Each row goes through `addRow` with a unit combo, a settings key and a quantity: `PressureDrop` for the drop and `TemperatureDifference` for the fall. That way they join `m_units` and get the same unit handling, preset switching and saving on OK as the existing velocity and film-coefficient boxes. `TemperatureDifference` matters here because a fall of 4 K has to read 7.2 in °F, with no offset applied.

In `Fill` the precision comes from the existing "DropPressCalc" and "TempCalc" decimals, so the dialog matches the sheet. The values are set before the unit triples are applied. For a liquid hot side I write 0 rather than whatever happens to be in the result, and I hide all six widgets. `addRow` hands back only the edit, so the combos are found by object name, which is a little awkward but local to this spot.

For the warning I'll call the shared `VaporPressureDropWarning(r)` rather than comparing here against a tenth of the LMTD. The threshold then lives in one place, and the window and the sheet can't drift apart. The warning is a red text colour set through a style sheet on both edits. It must be cleared back to an empty style sheet whenever the warning no longer applies, because the same dialog can be filled again with a different result.

Other places need updating too. `translate` takes the new captions and hints from entries 30 to 33 of "OtherRes.dat". Files shorter than that keep the English captions, which is the documented behaviour. The header comments on `Fill` and on the unit-row struct should mention the new rows, because they currently describe only the old rows. I'll still check that adding unit rows doesn't break anything that assumes a fixed size or index for `m_units`.

The tests need to cover several cases. For a liquid hot side, `edPressDropVaporHS` is not visible. For a condenser, both edits are visible. Under US settings the pressure combo reads "psi", and a 4 K fall shows as 4 × 1.8 at two decimals. With LMTD 30, a 4 K fall colours the edits and a 2 K fall clears the style sheet on refill. A screenshot of the condenser layout is worth keeping for review.